The call that raises the "margins leave too little of the paper" error in TPrintJob::FrameFor has its translation context and message string squeezed onto one line, with the continuation indented off the argument. This breaks the project's formatting. Reformat it so the formatter's output matches, without changing behaviour or message text.

In FrameFor, when the printable width or height falls below one inch (paper.DpiX or paper.DpiY), the code throws common::Exception with a message built from common::Tr("PrintJob", ...) and two figures that the message labels mm but the 254/100 arithmetic gives in centimetres. At present the "PrintJob" context and the first half of the split message literal sit on the same line. The second literal is then aligned under the first string rather than under the argument list. That layout is probably not what the formatter produces, so this block would show up as a formatting diff.

My plan is to put the message literal on its own line, aligned with "PrintJob" as the second argument to Tr. The two adjacent literals stay split at the same point, so the concatenated text, including the space before "may go", is unchanged. I leave the condition, the std::max and 254/100 arithmetic, and the argument list alone. No behaviour changes, so no new test is needed. An existing check of the thrown message, if there is one, should still pass unchanged.